The open-file-dialog tests are split into several tiny cases, each repeating the same fixture setup for one assertion. The wider test suite is being trimmed this way too. I want the same behaviours covered by fewer, fuller tests, so the suite is quicker to read and run without losing coverage.

Three OpenFileDialog tests check closely related outcomes. AllFilesMeansEveryName installs a fake zenity that prints a file and checks the recorded arguments, "--file-selection" plus the "All | *" filter. CancellingReturnsNothing installs one that exits with 1 and expects no result. WithoutZenityItCountsAsCancelled points PATH at bin, assumed empty, and expects no result. I can run all three as steps of one test: a successful pick, then reinstalling zenity with empty output and exit 1, then a PATH with nothing runnable.

The catch is the last step. Earlier in the same test installZenity has probably already put a script into bin, so bin is no longer empty. I point PATH at files instead, which holds only the README written for the first step. I still need to check that calling installZenity a second time cleanly replaces the earlier script. The merged test must still pin down the exact argument text, a false result on cancel, and a false result when no zenity can be found.